Several plug-in interface headers break from the project's formatting. Trailing comments on neighbouring struct members do not line up, and some function-pointer aliases wrap differently from the formatter's output. The headers should read as the formatter would leave them, so that later edits produce clean, minimal diffs.

In PSUIHooksSuite the trailing comments on MainAppWindow and TickCount sit two spaces after their declarations. The SetCursor comment between them starts further right because that declaration is longer. The three comments form one consecutive run of commented members, and an aligning formatter pads the shorter ones to match the longest. The same drift shows in FilterRecord's parameters, imageSize and maxSpace comments, and in how the descriptor proc aliases wrap at the column limit. This is probably hand-edited code that never went through the formatter.

I only change whitespace: padding before comments and line breaks inside the using aliases. No types, names, calling conventions or member order change, so the struct layout and ABI stay the same. I re-align to the formatter's output instead of hand-picking columns, so a later reformat leaves these lines alone. The real check is that the formatter, run over these headers, reports nothing further and that everything still builds.